The discovery worker reaches straight into the main window today. It reads and writes the window's globally reachable members (the discovery-running flag, crate status, module state), uses the window's frame and geometry, and toggles the window's controls through static helpers. The mode is passed as a bare integer with a comment that explains 1, 2 and 3. Because of this the worker can't be built or tested without the whole window, and the window can't keep its form private. The worker should depend only on a narrow view of the window and take a typed discovery mode. Behaviour must stay the same.

Right now TInitAndConfigThread's constructor takes a bool and an int mode: 1 means module changed, 2 crate changed, 3 full discovery. The Execute body writes MainForm->DiscoveryRunning, and on an exception it resets MainForm->CrateStatusOk and ModuleState. The PositionReachable helper reads MainForm's frameGeometry and geometry. The static SetControlsEnabled and SetDetectionControlsEnabled walk the window's widgets. DiscoveryMessageDialog is static as well. The cause is the global MainForm pointer, and it is also why the implementation file pulls in Ksv27mainform.h and a long list of widget headers.

I'll make the constructor take an IDiscoveryView reference and keep it as view_. DiscoveryMode becomes a TDiscoveryMode, which probably lives in DeviceStates.h. The worker then calls things like SetDiscoveryRunning, WindowFrame and WindowClient on the view. The control-enabling helpers go away from the thread entirely, because enabling detection controls belongs to the window's device panel and not to the worker. DiscoveryMessageDialog stops being static since it needs view_. I'm also pulling the catch block's reset into ResetDeviceState and ReportException, and the module selection into ChooseWantedModule, so Execute reads as a sequence of steps. The other route would be to pass more parameters or keep the global pointer and hide it behind accessors. That still couples the worker to the whole window, so a view interface that the window implements is cleaner, and it matches the measurement worker's view.

Other work this requires: the window's start-message handler has to pass *this and a typed mode, and the window has to implement every IDiscoveryView member. The widget headers can be dropped from the implementation file. Tests should use a fake view to check that the running flag is set at the start, that an exception still shows the exception message and resets crate and module state through the view, and that the caption-reachability check uses the frame and client rectangles the view reports. The view reference has to outlive the thread. Since the thread frees itself after OnTerminate on the window's thread, the window probably needs to keep waiting for it before it is destroyed, which is worth confirming.